The waveform window decides whether a saved record gets a logic channel name by using its own private list of scope models that have logic channels. The waveform pump keeps an identical list of its own. When a model gains or loses logic support, the two lists can drift apart and saved files end up inconsistent. There should be one authority for which models have logic channels.

Right now `SaveWaveform` calls a local `HasLogicName` that switches over eight model constants: the two RTB2000 variants, DS1000Z Plus, MSO2000, and the SDS2000X Plus and SDS5000X pairs. The pump's anonymous namespace has a `HasLogicChannels` with exactly the same cases. The lists are duplicated, and only that duplication makes the saved `sLogicChannelName` agree with what the pump actually captures. I'll move the pump's function out of its anonymous namespace so it is visible as `WaveformPump::HasLogicChannels`. Then the window calls that and deletes its own copy. Once the window no longer names any model constants, it doesn't need the ModelTable include either. The pump header needs a declaration for the function, and I should check whether that header pulls in what the window needs.

I considered the other direction, putting the list on the window side, but the pump owns capture, so the list belongs there. Behaviour should stay the same for every model, because the two switches match case for case. A test should confirm two things: each of the eight models gets `sLogicChannelName` set to the logic type name, and any other model leaves it untouched.